When the drive answers a block of a trigger recording empty, the trigger window draws the remaining samples as if they followed on without a break. Later points shift back in time, and the lines join straight across the missing stretch. Nothing on screen says anything was missing. Each channel's line should break where a block is missing. A short note beside the plot should say what is absent from the recording shown. The note should go away when a new capture starts or when the channel selection changes.

Today TFrmTrigger::PlotCapture receives a flat vector of TriggerPair. It packs every x and both channel values into three QVectors and hands them to Plot_Trigger in one AddPoints call per channel, so each line is continuous. On the capture side, StoreBlock only counts empty blocks. FinishRecording then spaces the pairs evenly by sampleSeconds_. An empty block therefore disappears entirely: the later samples get earlier times and the plot joins across the hole.

The capture logic now keeps the pair count of each block. It gets pairs, gaps and a placed flag back from LayOutRecording, so PlotCapture takes a second vector of TriggerGap, and the view interface also gains ShowNote. In the window, I walk the gaps alongside the pairs in time order. Before any pair at or after a gap's x, I flush the points gathered so far to both channels, then call AddGap on channel 0 and 1. A final flush catches the tail. This breaks the line rather than inventing points or drawing a second series. The case where a gap sits at or before the first pair just adds the gap after an empty flush, which should be harmless, but AddPoints with empty vectors still needs a look. Gaps after the last pair are probably never added, and I should check whether that matters.

ShowNote sets Label_NoteTrigger's text and tooltip and hides the label when the note is empty. ComboBox1Change clears the note because the rebuilt channels no longer carry the old recording. The recording test view stores the gaps for each plot and the last note. Tests should pin down the gaps passed for a recording with an empty middle block, that the note is cleared on Start, and that no plot happens when placed is false.